Table counters (the fields an OCCURS DEPENDING ON table reads its count from) are decoded by turning the field into display text and reading the number back out of it. That round trip is wasteful and brittle for scaled counters. A counter with decimal places that are all zeros, or with scaling positions, should give its whole-number count. One whose decimals are not all zeros should be reported as holding no number. A zero with a minus sign should not count as negative, and a value too large for 64 bits should be reported as out of range.

Today ReadTableCounts calls DecodeField into a string for each counter and then, probably with the helper from count_text.h, reads a count back out of that text. Scale handling therefore depends on how the text is laid out. I want the zoned, packed and binary decoders to hand over their sign and raw digits directly. Those decoders already separate the digits from where the scale puts the point, so computing the whole number from the stored digits is the natural route. Re-parsing printed output is not.

Given a sign, a digit run and a scale, the conversion works like this. A positive scale marks the last min(size, scale) digits as decimals. If any of those is not '0', the result is null with "is no whole number". I take min because the scale can be larger than the number of stored digits. The remaining digits build a uint64 with an overflow guard: the value must stay at or below (max − digit) / 10. After it stops fitting I keep a fits flag rather than wrapping around. A negative scale stands for P positions, so it appends that many zeros with the same guard, and I skip this when the value is zero so that zero never overflows. The minus sign only counts when some digit is nonzero. A binary field with scale 0 can use its 128-bit magnitude directly, and it fits only if the high 64 bits are zero. A binary field with a nonzero scale goes through WideDigits and the same digit path, so both kinds treat decimals the same way.

Tests should cover "1200" with scale 2 giving 12, "1201" giving null, P scaling multiplying the value, a negative zero reported as not negative, 20-digit values just above and below the 64-bit limit, and a 16-byte binary whose high half is set.